The widget tests build their own fake security rows, and each file does it slightly differently: some set market and code, some only the unique code and name. They also pin exact pixel heights, positions, object names and label texts that are styling details and not behaviour, so they break whenever a layout or stylesheet changes. The market-line tests should take their rows from the shared test helper the other suites use. They should assert what the widgets actually do, such as signals, visibility and where the drop-down list is parented.

Today the market-line test file has its own `stock()` helper. It fills a DQDUnionReader with the unique code, market (the first two characters), code (the rest) and name, falling back to the code when no name is given. The stock-lines and toolbox tests carry near-copies of this, and they are not all alike: one sets only the unique code and name, another adds a last price. I want a single row builder that the suites share, so every test sees the same shape of security. I keep the local `stock()` as a thin wrapper around `TestRows::security(code, name)`, which keeps the call sites unchanged. I still need to check that the shared builder derives market and code the same way, since `sectorButtons` and `dropDownList` probably rely on those fields.

The other problem is brittle assertions. `sectorButtons` checks that the group's height is 24 right after construction. `dropDownList` pins the switch button's object name, the list view's position at (12, 24) and its size at 200×235. Those numbers come from margins and stylesheets, not from the widget's contract. What matters is that clicking the switch shows the list, that the list is parented to the host window so it drops over the panels below, and that double-clicking an item emits `onResetStock`. I keep the parent check, add a short comment on why it matters, and drop the geometry and name checks.

The neighbouring suites get the same cleanup, with fixed heights, button texts and some overly detailed lookup checks removed. The toolbox tests show their widgets through a shared window helper instead of building layouts by hand. The tests that remain should still pin the signal counts and the list's visibility and parent.